The sign lookup module currently also parses the main window's list texts: it accepts year, month and day strings and matches month names in English. That ties the astrology core to the UI's list format. The core should deal only in dates and in a lookup answer. Parsing the list texts should live with the other list-text support, so the core stays free of UI strings.

Right now modPlanetSign carries two overloads of LookupSign and two of GetPlanetSign. The text overload parses the year and day with ParseNumber. It finds the month by comparing against MonthNames exactly, then calls the integer lookup. The GetPlanetSign overloads look the date up again and store SignName of any match. So storing a sign means running the lookup, even when the caller already has an answer, for example the result notes that now compute richer answers. I'm keeping LookupSign(int, int, int) as the numeric entry point. I'm also swapping its open-coded range check for IsTableYear, so the table/ephemeris split is defined once in Years.h.

GetPlanetSign now takes an Answer. It stores SignName(*answer.sign) only when answer.ok(), so an answer without a sign leaves SexualitySign() as it was, the same as before. The DateTime.h and QStringView includes go, and the header pulls in Answer.h. Callers that used the text forms, namely the fuzz check and the sign table tests, move to listtexts::LookupSign and listtexts::GetPlanetSign. Those must keep the old behaviour: "january" in lower case, or a year outside the answered range, gives no match. Tests should pin down that a failed text lookup keeps the previous stored sign. They should also check that the new Answer form stores nothing when ok() is false.